Writing the PostScript body of a large source file runs on a single thread, so a big text takes as long to format as its full length demands, while a second core sits idle. Large files should be formatted faster by working on more than one stretch of the text at once. The output must stay byte for byte the same, memory use must not grow with file size, and a read failure must still be reported.

Today the run calls send_ps_body, which feeds every block of the source through one body_writer in order, and afterwards checks in.failed() to report an unreadable source. The statistics pass already walks the whole file before the body is written, so that pass can record places right after a line end, together with where the body stands there: the page line and the number of pages begun. From any such place a writer could take up the text on its own. The header therefore declares the boundary spacing constants and a second entry point that takes those boundaries. That entry point returns a small result with read_failed, whether two threads actually did the work, and whether a part ran past its boundary. The caller then reads read_failed instead of in.failed(). That is also why the header now includes vector and the statistics header.

I cap the parts at a fixed count and size them at no less than body_part_bytes. That keeps the boundary list small. A text under two parts is still written the old way. Two formatting threads feed the calling thread through a bounded channel, so memory stays flat. The key edge case is a part that does not end exactly at its boundary. It can happen if the file changed, or if a decoder or a pending line keeps state across the line end. Then the writer carries on from where it stands rather than trusting the boundary. A test should check that output is identical to the single-thread path for texts at, just below and well above two parts, with tabs, wide lines and multibyte charsets, and that a truncated file still yields read_failed.